Reading a stored type or application signature wrongly refuses a value that fits once its trailing zero byte is counted. The limit should instead match what a file's type and preferred application can be set back to on decoding. Values that fit must be accepted; longer ones must still fail.

Right now ReadText reads at most kAttrTextMax bytes straight into `text` and refuses whenever the byte count reaches kAttrTextMax. That count includes any terminator stored with the string. So a signature of kAttrTextMax−1 characters plus its zero byte is rejected even though it fits. I also want to tie kAttrTextMax to plat::B_MIME_TYPE_LENGTH, since that is what decoding can put back. The off-by-one then decides exactly which real values get refused.

I will measure the text, not the bytes read. I read into a local buffer one byte larger than kAttrTextMax, so a value longer than the limit still shows up as too long instead of being silently capped. Then I take strnlen up to the bytes returned, refuse when that length reaches kAttrTextMax, and copy only the text up to its first zero. `*found` becomes "length is non-zero". On refusal `text` stays empty, because it is cleared at the start. Tests should cover:
- kAttrTextMax−1 characters, with and without a stored terminator, are accepted.
- kAttrTextMax characters fail.
- An empty value reports not found.
- A missing attribute reports not found and returns Ok.
- A value with bytes after an embedded zero yields only the text before it.